The journal page hands back every entry held in memory after "since" as one text string. That means the whole CSV is copied while the journal's lock is held, and it sits in memory in full until the response has gone out. A client that only wants the latest few exchanges has no way to ask for fewer.

I want the page to accept an optional "limit" query parameter that returns only the newest that many entries. A missing or non-numeric value means no limit. I also want the response to reuse the journal's stored lines rather than building a copy of all the text.

Right now `ExchangeJournal::csv(since_ms)` takes `mu_`. It walks `memory_` backwards from the end while the entry before has `at_ms > since_ms`, then appends each `Entry::line`, a plain `std::string`, into one output string after the header. `JOURNAL_PAGE` returns that string. Every request therefore copies the whole memory window while holding the lock. With many or long entries, that is a lot of duplicated text held until the response is sent.

I'll store each line as a `shared_ptr<const std::string>` when it is recorded, so a page can share lines with the journal instead of copying them. Under the lock, a page collects pointers, after a static header line, and sums their lengths into the page. It walks back no further than `limit` steps, so "the newest `limit` after since" falls out of the same loop. The page becomes a `BodySource` that `Body::of_file` can stream. That needs `Body` and `ReadFile` generalised to a shared base with a virtual `read_at`, and `of_file` changed to take `shared_ptr<const BodySource>`. Extending the existing streamed-body path is simpler than inventing a second kind of body. `read_at` keeps a cumulative `ends_` vector and uses `upper_bound` on the offset to find the first line ending past it. From there it copies line by line until `n` bytes are read or the lines run out, so reads of any size and any starting offset work. `csv` stays for tests and just reads the whole page back.

Edge cases to cover:
- `limit` of 0 yields only the header.
- A limit larger than the number of matches changes nothing.
- The query parse accepts only all-digit strings of at most 9 characters, so `stoul` cannot throw. Anything else means unlimited.
- Offsets at or past the end give 0.
- Entries evicted from `memory_` stay alive as long as a page still holds them.

The test records 50 entries with growing payloads and checks several cases: all entries, since alone, limit alone, a limit above the match count, and zero. For each, it checks the row count and the first entry, then reads the page in chunks of 1, 7, 100 and 4096 bytes and compares against the whole text. It also reads once from the middle, the way a resumed response would.